A host page has no way to tell the video control to accept a camera's own TLS certificate over "rtsps://" or "https://". Only certificates the system trusts for the camera's host name are accepted. Hosts want a scriptable CertificateFingerprint property to pin one certificate by its SHA-256 fingerprint.

Today the control has URL, protocol, view and status members. Nothing lets the host name a specific certificate, so cameras with self-issued certificates cannot connect. I am adding a read/write string property, get_CertificateFingerprint and put_CertificateFingerprint. Its declarations go after get_Status in the interface, so existing slots keep their positions, and its DISPID is 12. The setter parses the text through NormalizeFingerprint, which ignores colons, blanks and letter case. It then hands the bare digits to the controller under the session lock, and the pin takes effect at the next URL. I keep a separate certificateFingerprint_ member holding the text as the host wrote it, so reading the property returns the host's own formatting rather than the normalized digits.

Some edge cases need settling. A null BSTR counts as empty, which means only system-trusted certificates. Malformed text returns E_INVALIDARG before anything is stored, so the previous pin stays in place. The dispatch table needs a matching entry. Tests should cover E_POINTER for a null output pointer, a round trip that returns the original formatting, and rejection of bad text that leaves the old value unchanged.